When the 3D hardware test finds no usable 3D device, a stored "Is3D" preference is forgotten only if it asked for 3D. A stored "off" value survives even though the test has ruled on the hardware. The verdict should void any stored preference, whichever way it points, so stale settings do not linger.

Right now CreateMainWindow calls InitDisplay and then erases "Is3D" only when mDDInterface->m3DFailedThisRun is set. That flag probably means a 3D attempt failed during this run, which happens only when the stored wish was true. With "Is3D" stored as false, no attempt is made, the flag stays clear, and the value stays in the registry, even when the display interface's own test has judged the hardware unfit. I could also set m3DFailedThisRun when the wish is false, but that would blur what the flag means. I would rather key the erase on the test's verdict: mTestRan together with a non-empty mTestFailureReason. If the test never ran, or ran and passed, nothing is erased. I still need to check whether m3DFailedThisRun has other users before deciding what to do with it.

The existing test in WithoutA3DDeviceTheDisplayFallsBackTo2D covers only a stored true. I'll run its body in a loop over both true and false. For each wish it should pin down that the display is not 3D-accelerated, that the DD interface is still initialized, that 3D support is reported false, and that reading "Is3D" back fails.